Importing a keyring currently lets damaged or forged packets into the key store: signatures that do not parse cleanly or sit on the wrong component, certifications the primary key never made, subkeys without a valid binding, broken secret material. Once stored, they spoil the certificate for every reader and are checked again on every save. Merging also rebuilds the stored certificate around the offered one, so re-importing a key that adds nothing can still reorder and rewrite it. What is wanted: only sound parts of a certificate are stored, and an offer that adds nothing leaves the stored form unchanged byte for byte.

Today `merge` takes the offered certificate as its base. It de-duplicates signatures and unknown packets by their exact bytes and appends whatever only the stored side has, in stored order. A stored certificate therefore takes on the offered layout whenever it is saved. Two signatures that make the same statement with different unhashed areas both survive. Nothing filters what gets stored. The import window only warms a `VerifiedSignatures` cache by running `ValidCert::make` at the current time with the permissive policy.

Validity at one moment is the wrong test for storage. I need a separate cleaning step, `keep_sound`, that takes a `Cert` by value and an optional `VerifiedSignatures` cache. It keeps signatures that are `exact` and of a type that belongs where they are. A signature the primary key may have made stays only if it verifies. A signature naming another key stays as it is, because we cannot check them all, except subkey bindings, which only the owner may make. A component stays only if it keeps a certification or binding by the primary key. Unsound secret material is stripped back to the public key. When `can_verify_with` says the primary key cannot check anything, its own signatures are treated like those of other keys, since damage cannot be told from soundness then. Among signatures with equal `signed_part`, the first one stays.

The primary key itself is kept, its public part untouched, because everything hangs on its fingerprint. Instead, the import rejects a certificate whose primary key lacks `exact_mpis`, reporting a malformed packet. That relies on new `exact_mpis` and `secret_material_sound` declarations in the key header. A forward declaration of `VerifiedSignatures` keeps the verify header out of this one. The merge comment flips direction: stored entries keep their place, entries only the offer has are appended in offered order, and signatures match by signed part. The merge implementation has to follow that. The checker threads switch to calling `keep_sound`, which visits every signature of the primary key, so the save still finds its checks in the cache.

Tests should pin down several things. Re-importing an unchanged key leaves the stored bytes identical. A forged self-certification is dropped, while an unchecked third-party certification stays. A subkey binding issued by another key is dropped. A signing subkey without a back-signature loses its binding. Duplicate statements collapse to the first. Broken secret material leaves only the public key. A primary key with misstated MPI lengths fails the import.